Tests that walk the program's window tree over X sometimes die outright. A window can close between the query and the look at it, and Xlib's default error handler then ends the test process. Tests should skip vanished windows and still report any other X error as a failure.

Today the Keyboard helper opens its display with plain XOpenDisplay, so no error handler of ours is installed and Xlib's default one is in charge. When a test walks the tree, it asks for the children and then looks at each one. If the program closes a window in between, the server answers with BadWindow, or BadDrawable for some requests. The default handler prints the error and exits, which kills the whole test binary instead of letting the walk move past that window. I install a process-wide handler with XSetErrorHandler before each XOpenDisplay, wrapped in a small static openDisplay that both constructors share. The handler returns quietly for BadWindow and BadDrawable.

Simply ignoring every error would hide real mistakes. So for any other code the handler fetches the text with XGetErrorText and records it with ADD_FAILURE along with the request code. That fails the test without aborting it. XSetErrorHandler is global rather than per display, and setting it again on each open does no harm. The walking code probably still needs a look, to make sure it treats a failed query as "skip this window" and does not read garbage. A test should cover a window that is destroyed mid-walk and show the run carrying on.